When a window system delivers a paint request while a frame is still being finished (for example, a paint arriving from inside the buffer swap), the sample view starts a second render nested inside the first. That nested paint draws again, switches the GL context, and can leave the view's state inconsistent. A paint that arrives during another paint should be ignored: it draws nothing, does not touch the context, and normal painting resumes once the current frame completes. This matters for robustness on platforms that send re-entrant paint messages.

Today SolxSample::Paint makes its render context current, draws, and finishes by swapping buffers. Nothing stops a re-entrant call. If SwapBuffers, or anything else inside the frame, triggers another Paint, the whole sequence runs again on the same context: another MakeCurrent, another draw, another swap. This happens in the middle of the outer frame. Window systems can dispatch a paint from inside another one, so this is a real path and not a theoretical one.

The fix I want is a re-entrancy guard in Paint. It is a member flag that is set on entry and cleared on exit, probably with a scope guard so it also comes down on early returns. If Paint sees the flag already set, it returns immediately, before MakeCurrent. I prefer dropping the nested paint to queuing it. The outer frame is already producing the current image and will clear NeedsPaint, so a second frame would be redundant. Deferring the nested paint would also need extra scheduling state. I need to check that the guard wraps the whole body, including the swap, because the swap is where the nested call comes in. I also need to check that any early exits still reset the flag.

The test wraps an offscreen context in a spy whose SwapBuffers calls view->Paint(). It counts MakeCurrent calls and swaps. After one outer Paint there should be exactly one swap and exactly one extra MakeCurrent, and NeedsPaint should be false. A second Paint should then produce a second swap, which proves the guard is lowered after the frame and does not stay stuck.